When a file holds a great many isolators, the counts in the summary outgrow their column and run straight into the means beside them, so the figures can't be read apart. The summary's columns should widen to fit the largest figure and keep every number distinct.

The summary probably prints each type's count in a fixed-width field, followed by " x " and the mean. Once a count needs more digits than that field holds, the count and the mean merge into one unreadable run of digits. Elsewhere the report already shows asterisks for figures too wide for it, but that would hide exact counts in the summary. I think the better fix is to size each column from the widest figure it has to hold, so that ordinary files keep their layout and only large ones widen.

The width has to be worked out before any row is printed, so that the one-type row and the two-type row stay aligned with each other. A test should pin down the exact output text. A good case is 60,000 loads of 1000.0 and 40,000 of 2000.0 under --method optimal. That should give one type of "100000 x 1400.00" and two types of 60000 and 40000 with a spread of 0.00, each separated by its own padding.